The keyboard dialog's start-up runs as one long SetupWindow. That one method sets the UI language, refuses a second instance, hides the product buttons in editor-only mode, builds the system menu, loads icons, adds the tray icon, shows the quick-switch buttons and may activate at once. None of this order can be tested without a real window and a real ts2000.ini. I want the start-up sequence, including the refused-start and editor-only cases, to be checkable in unit tests.

Today SetupWindow reads the language from a Ts2000IniFile, or from program_.Line.Language in editor-only mode, and calls SetCodePage. It then does the rest of the start-up inline. When ProductWindowPresent finds another window, it sets quitRequested_ and shows the cannot-start message, but it still goes on with the remaining steps. The sequencing and the Win32 calls are mixed together. I plan to move the sequencing into a Startup class that drives two interfaces. The first is a window interface, StartupWindow, which KeyboardDialog inherits privately so that its step methods are not part of the dialog's public surface. The second is a settings interface, which a Ts2000StartupSettings implements over the ini file. SetupWindow then only runs the base setup, sets program_.MainWindow, builds these and calls Run.

I could have split SetupWindow into private helpers and stopped there. That would not let a test see the order of steps without a window, so I prefer the interfaces. Each piece of the old inline code becomes an override: ShowUiTexts, OtherProductWindowRuns, RefuseStart, HideProductButtons, AddWindowMenu, SetIcons and the rest. Activate forwards to CmActivate. SelectQuickButton and ApplyButtonFont already exist, so they just gain override. AddWindowMenu keeps the greyed Hide item for editor-only mode. The language choice moves into Startup and the settings, while SetCodePage stays in ShowUiTexts. The test should record every call and pin the order in each mode. A refused start must add no tray icon, activate nothing and write no switch file. Editor-only mode must read only the button font.